The engine has no way to find the folder its own executable lives in. Code that needs files beside the binary has to guess. Callers need a reliable program folder. It should honour an explicitly configured folder when one is set, and otherwise be derived from the running executable.

Right now the paths module builds file locations only from State().EnginePath through FilePath, and it normalizes folders with NormalizeFolder. Nothing answers "where is the running program". I'm adding a function that first checks State().ProgramFolder. If it's non-empty I return it through NormalizeFolder so the trailing-separator convention matches the other folder values. Otherwise I resolve /proc/self/exe with std::filesystem::read_symlink and take the parent directory. I use the error_code overload so a failure doesn't throw. In that case I fall back to "./", which is a usable relative folder, and I don't propagate an error.

/proc/self/exe is Linux-specific. On other platforms this probably always lands on "./" unless ProgramFolder is set, so that still needs a look. I'll declare the function in the header. Tests should pin three things: an explicit ProgramFolder wins and comes back normalized, the default path ends with a separator, and the default points at the test binary's directory.